The kit's drawing code for panels, screens, wells and fitted captions writes every colour as a raw ARGB hex literal. The same amber accent and text tones appear as unrelated numbers here and again in the editor's views, so a palette tweak means hunting down literals by hand, and the copies can drift apart without anyone noticing. I want these colours to come from one shared, named kit palette that the editor views can use too. Nothing on screen may change: every fill, gradient, hairline and caption must render with exactly the same colour and alpha as today.

Right now this file has a local helper, argb, that wraps a 32-bit value in a juce::Colour. Every drawing routine passes literals through it. The panel body uses a vertical gradient from 0xe01d1c1f to 0xf0151417. The plain well fills with 0xff0f1013 and is ringed by 0xff2d2e33. The screen gradient runs from 0xff0d1013 to 0xff101215. drawFittedCaption chooses between 0xffcbb89f and 0xffa09689. On top of these sit many translucent overlays, and they all come from only three base hues: white at alphas such as 0x0b, 0x11, 0x09 and 0x12, black at 0x83, 0xa6, 0x73 and 0xcc, and the amber e6a56e at 0x33, 0x14, 0x21 and 0x1f.

The real problem is that nothing connects these numbers to the same colours elsewhere. The amber e6a56e is also the editor's play-position colour, and a0968 9 is the muted text tone in other views. A change to the palette in one place cannot reach the others.

My plan is to move the opaque and base colours into a named kit palette under a colours namespace. That gives names like panelHead, panelFoot, well, hairline, screenHead, screenFoot, screenCaption, headerText and amberGlow, and the editor views get their own named set on top. I am not going to name every translucent overlay. Each one is a base hue at one specific alpha, so I will replace argb with three small helpers, white, black and amber, that take an alpha byte and call withAlpha on the base colour. Each call then reads as "amber at 0x21", which matches how a designer describes it. The palette stays small, and no new constant exists just because one gradient happened to use a particular opacity. The alternative the current code suggests, a named constant for every literal, would pile up one-off names and hide the fact that they share three hues.

The main risk is a subtle colour shift. The helpers take juce::uint8, so the hex argument converts to a byte before withAlpha is called. That picks the byte overload, which sets the alpha exactly. A float or int argument could instead go through a fraction and round. panelHead and panelFoot are not opaque, at e0 and f0, so their palette entries have to keep those alphas rather than being stored as opaque and faded later. amberGlow has to be exactly e6a56e in its colour channels. The gradient stops that reach zero alpha, such as amber (0x00) at both ends of the glint, still need their RGB to match the stops next to them. Keeping the base hue and only changing the alpha preserves that, just as the literals did. headerText and screenCaption must keep their full alpha.

This file also needs the new palette header included. I still need to check the other places that use these colours. The editor's wave view and legend code already have their own file-local copies of light, muted, caption and position colours, and those should point at the shared names so the amber and text tones stay in step. Any remaining argb callers in this file have to be converted, or those callers will not compile after the anonymous-namespace helper is removed.

A test should pin the appearance down. Rendering a panel, a plain well, a screen and both caption styles into images, and comparing the pixels with renders from the current literals, would catch any channel or alpha drift. A simple check that the named palette entries equal the old 32-bit values, especially the two translucent panel colours, would also guard against someone later storing them as opaque.